The exchange file writer writes into a fixed "<target>.tmp" beside the target and renames it over the target on commit. That name is predictable and may already belong to something else: a leftover, another writer's temporary, or a file planted there. Opening it does not insist on a new file, so such a file gets reused and overwritten. After a commit, only the file's bytes are made durable, not the rename, so a power cut can bring back the old target. The temporary file should always be a fresh file that only this writer made, and a committed file's new name should survive a crash.

Today `TemporaryName` returns the target plus ".tmp", and `Create` opens it with `OpenMode::kCreateExclusive`. On POSIX that mode means O_WRONLY | O_CREAT with a whole-file lock and no O_EXCL. On Windows it means CREATE_ALWAYS. Either way an existing file under that name is taken over rather than refused, and two writers aimed at the same target share one temporary name. `Commit` renames the temporary over `path_`, clears `temporary_`, and does nothing for the folder entry.

I am giving the temporary name a random part. A static `std::mt19937_64`, seeded from `std::random_device`, supplies 64 bits, formatted as ".%016llx.tmp" into a 24-byte buffer, which fits. I am also opening it with a creation mode that fails if the name exists: O_EXCL on POSIX, CREATE_NEW on Windows. The Windows side additionally marks the file for deletion until it is closed complete. A random name alone would still not prove the file is ours, and failing the exists check alone would make a leftover name block every later write. So I do both. When the open fails because the name exists (run-time code 80), the writer draws another name, up to 8 attempts. Any other error is returned at once and leaves `file_` reset as before. The existing exclusive mode is not the right tool here, because it deliberately reopens existing files for other callers.

For durability, after the rename succeeds I sync the folder that holds `path_`. I take everything up to and including the last separator (both slashes on Windows, "/" elsewhere), and use "." when the path has none. A failure there goes through `FailToCreate` like a failed rename, so the caller sees "Cannot create file" plus the system text. The `SyncFolder` call on `Env`, and the new open mode, need matching implementations in every `Env`, fakes included. That still needs a look.

Tests should pin down several things. A pre-existing file under an old-style or random-style temporary name is never modified. Two writers on one target get distinct temporaries. An open that reports "exists" is retried, and other errors are not. A bare file name syncs ".". A failing folder sync makes `Commit` throw.